The document browser child windows remember their place in the per-user store, but they follow their own rules, different from the main window's. A value edited by hand with a decimal comma, or one that is infinite or absurdly large, is taken as it is or silently dropped. A size of zero or less is not replaced by the default. Worse, each save turns pixels back into twips, so a window can creep a little at every start. Every window that keeps a placement should read, default and write it the same way as the main window.

Today the browser window reads its placement through a local StoredTwips helper. It trims the stored text, tries toDouble, and falls back to one of four local defaults: 1000, 1000, 6500 and 6500 twips. The helper has no decimal-comma fallback, no finiteness check and no range check. A stored width of 0 or a negative height comes back as it is and only reaches the screen because std::max clamps it to one pixel before setGeometry. On save, savePlacement returns early for a minimized frame. Otherwise it writes "Maximized" as "1" or "0", then converts the frame geometry from pixels to twips and writes all four values with SingleToText. Nothing compares the result with what was read, so rounding twips to pixels and back can shift the stored value a little on every save.

The main window's code already handles the comma case and the round trip: it has placementValue and storedValue. So there are two hand-written copies of the same idea that have drifted apart, and the browser copy is the weaker one. I could patch StoredTwips to match, but that keeps two copies that will drift again. Instead I want one placement record in ui/WindowPlacement.h, built from an application name, default twips and a key prefix that defaults to "Main". It holds the whole rule in one place. A value that is absent, not a number, not finite, a size of 0 or less, or beyond 10,000,000 twips gives its default. A decimal comma is accepted. Left and width use the horizontal DPI, top and height the vertical DPI. A value whose pixels are unchanged is written back exactly as it was read. The main window and the browser then both build such a record rather than calling PlacementStore directly.

In this file, restorePlacement reads the record once. If maximized() is set it shows the frame maximized; otherwise it normalises the frame and applies pixels() for the current logical DPI. I still keep the std::max(…, 1) clamp: the range check rejects sizes of 0 or less, but a very small positive twips value can still round to zero pixels. savePlacement hands the frame and a fresh record to a shared SaveFramePlacement. It has to keep the present behaviour: no write while minimized, "Maximized" written as "1" or "0", the geometry in twips. It also has to write back values read earlier unchanged when their pixels still match, which means reading the record before comparing. I need to check that this helper really does skip a minimized frame.

The defaults move into a single constant, WindowPlacement::kDefaultTwips, with the same numbers. sizeHint takes its width and height from that constant so the hint and the fallback cannot disagree. The local BusyCursor class is not about placement, but it is the same kind of per-file copy, so I move it to ui/BusyCursor.h for other windows to share. The PlacementStore and Settings includes then probably become unnecessary here. I should check that SingleToText and the twips helpers still resolve through the includes that remain.

savePlacement stays inside its try/catch. A placement that cannot be saved should still pass silently, and the shared helper may throw from the store.

Tests should pin down the rule on the record itself and through the browser window. Cases: a comma value is read as a number; a non-number, an infinite value, a zero width and a value over 10,000,000 each give the default; "Maximized" of "1" opens the window maximized. Saving without moving the window leaves the stored text byte-for-byte as it was, and saving a minimized window writes nothing.